Editing a patient record that another program wrote can silently destroy stored data. When a text column is longer than the field normally accepts, the field stays at its starting value. When a date or fee is stored in a form the field cannot show, or a column has no value, the same happens. Saving the edit then writes those placeholder values over the real data, even though the operator changed nothing there. An edit should show stored texts whole and write only the fields the operator actually changed. Every other column must keep exactly what is stored.

Today `isiDariRecord` fills the fields through a `teks` helper that skips any value longer than `core::kTextLimit` unless the column is a memo. Only the address and remarks boxes are memos. A long phone number, occupation or allergy text therefore leaves its field at the starting value, usually empty. `tanggal` also skips dates it cannot read or that fall outside the editor's range. The fee is reduced to its leading number. `isian` then builds a full `Baris` from every field, and the edit save writes all of it. Whatever the form could not show is overwritten with the form's default. The allergy box is also capped at a fixed `kTextLimit` by `batasi`, so even a shown long allergy text would be cut on the first keystroke.

The root problem is that the save treats "what the field holds" as "what the operator wants", and the two differ whenever loading was lossy. Raising limits alone is not enough. The records input already widens `maxLength` for long texts, but widening cannot make an odd date or a text fee round-trip. Comparing each field against `asli_` does not work either, because the field's form differs from the stored one: the fee is reformatted and the code is trimmed. The honest baseline is what each field showed right after loading.

So I'll use the shared helper in `controls/nilaitampil.h`. `tampilkanUtuh` puts the whole text into a line edit or combo box, probably widening its limit as needed. A `tampil_` member records, through `catat`, what every field shows once loading is done. In `isian`, for an edit, each value is passed through `tampil_.bilaBerubah`. It probably returns the field's value when the operator changed that field, and otherwise hands back the stored value unchanged. I'll rename `isian`'s parameter from `denganUmur` to `edit`, since it now governs both the age and this filtering. A new patient returns the plain field values as before. The catalogue and visit inputs get the same treatment, so the pattern stays uniform.

For the allergy box, `batasi` will take a pointer to a limit that is read on every change, backed by a `batasAlergi_` member. When a record loads, it becomes the larger of `kTextLimit` and the stored length. The operator can then edit a long allergy text without it being truncated, while new text is still held to the column size. The header needs both `tampil_` and `batasAlergi_`, with `batasAlergi_` starting at `kTextLimit`. The `teks` helper loses its `panjang` flag, since every text is now shown whole.

There are some edge cases. A null column leaves its field at the starting value, and unless touched it stays null after saving. A date the editor cannot show keeps the default, and the stored date survives. A missing birth date is probably still demanded by `periksaIsian`, which I'm leaving as is. A changed field is written whole as typed, including a replaced long allergy text.

The test should insert a row with oversized texts, a text fee such as 'Rp 25.000', a NULL registration date, and, on the file backend, a registration date stored as text. It should open the edit, check that the long texts appear whole, the registration date shows its default and the fee box shows "0". Then it changes only the name and saves. Apart from the name, the row afterwards should equal the row before, column for column. It should also check that an existing test now keeps a stored fee like 'Rp 500' instead of writing "0".